The phone emulator assumes every model numbers its phonebook from index 1. The seed and fill helpers place phone-memory records starting there, and SIM records right after the phone's capacity. Models are moving to per-model profiles, and on some of them phone memory does not start at index 1. On those models the sample phonebook ends up in the wrong slots. The L6 should also show the same first two SIM entries as the published L6 transcripts, so that its sessions can be checked against them.

Today LoadPhoneMemory's put lambda passes the caller's 1-based index straight to PutRecord. FillPhoneMemory walks index from 1 through PhoneCapacity() inclusive. LoadSim already offsets from FirstSimIndex(), and that used to be PhoneCapacity()+1. EmulatedPhone now carries a model profile with firstPhoneIndex, and FirstSimIndex() becomes firstPhoneIndex plus phoneRecords. So only the SIM loader follows the model, and the phone-memory seeding and filling still hard-code 1. On a model whose first index is higher, records would land below the window that ReadRecords accepts. ReadRecords now rejects any range->first below FirstPhoneIndex().

I keep the callers' 1-based positions in LoadPhoneMemory and translate them inside put as FirstPhoneIndex() - 1 + index. That way the long list of put(n, ...) calls stays readable and unchanged, and I don't rewrite every literal. FillPhoneMemory gets a half-open range from FirstPhoneIndex() to FirstPhoneIndex() + PhoneCapacity(). That covers the same number of slots as before and stops right at FirstSimIndex(). For the L6, I swap in captured entries for SIM offsets 0 and 1 when Model() is "L6": "Maddy" and "Claudia Amat". They keep the same offsets, so the rest of kSim is untouched. The lookup is indexed by offset, which only works while kCapturedL6 holds the entries for offsets 0 and 1 in that order. Any later reordering of kCapturedL6 needs care.

Tests should check three things. On a model whose profile starts above 1, the first seeded record appears at FirstPhoneIndex(). FillPhoneMemory never writes into the SIM range. On the L6, the SIM read returns the two captured names and numbers at FirstSimIndex() and the next index, while other models keep their usual entries.